A const Query still hands out fields that can be written. Today Query::fieldByName and Query::field are const methods, and they return a Field that const_casts the query. So code holding only a const Query can call setValue or clear and change the record buffer. Const access to fields should allow reading only, and writing should need a non-const query. While at this, the int round-trip of Query events passed to DataSource is also untyped and should take the event type directly.

Right now Field keeps a non-const Query pointer. Its constructor takes a const Query and const_casts it. fieldByName and field are both const, so any const reference to a query can reach setFieldValue through Field::setValue. The type system promises nothing here. I want the read side (name, value, isNull, asInteger, asString, index) kept apart from the write side. I'll split it into a ConstField that holds a const Query pointer, and a Field that derives from it and adds a separate non-const m_target used only by setValue. With that, no const_cast is needed anywhere. Using inheritance means any code that takes a Field still gets every reader.

On Query, fieldByName and field each get a non-const overload that returns Field and a const overload that returns ConstField. The name lookup and the "Field '%2' not found" failure move into a private columnOf, so both fieldByName overloads share them, and the message text stays the same. ConstField has to become a friend of Query because it reads m_fieldNames and fieldValue. Callers that used a const query and then wrote through the field will now fail to compile. Those callers need a look, since each one should either hold a non-const query or stop writing.

On the side, notify casts the event to int and DataSource::dispatch casts it back. Taking Query::Event directly removes those casts. DataSource.h then has to include Query.h instead of forward-declaring Query. Tests should check that fieldByName on a const query reads correctly, that writes still work through a non-const query in Edit state, and that an unknown name still throws the same message.